The Options dialog has no way to set up working time. The hours owed per week, which weekdays are workdays, the date the overtime balance starts counting from, whether statutory breaks are deducted and the break rules all exist as program settings, but the user can neither see nor change them in the dialog. The dialog should show these values and let the user edit them. Unparsable hours or break rules must be refused with a message that names the field, and accepted values must be saved together with the other options when OK is pressed.

Today the Options dialog's init routine fills in the user name, the away-when-locked box and the idle-minutes edit, then calls AutoRunCheckBoxClick to set enabling. The OK handler reads the idle minutes, runs OptionsProblem on choice_, and hands over. OptionsChoice has no working-time member, so the program state's WorkTime never reaches the dialog and nothing can write it back. The core side now gains a WorkTime member in OptionsChoice, copies in ReadOptions and ApplyOptions, and ParseWorkTimeTexts for the two free-text fields. What remains is the win32 dialog. The resource IDs it uses (week hours edit, seven day checkboxes from IDC_WORK_DAY_FIRST, a balance-from date picker, deduct-breaks checkbox, break rules edit) probably need a look in the resource script to be sure they exist in the template.

I'll add ShowWorkTime, called from init before AutoRunCheckBoxClick. The week hours edit gets HoursMinutesText of weekSeconds, and the rules edit gets BreakRulesText. I'd rather give the day checkboxes their captions at run time than hard-code English names. GetLocaleInfoW with LOCALE_SABBREVDAYNAME1 + day returns the user's short names starting from Monday, and that is the order workDays counts in. This needs a kDaysOfWeek constant of 7 and iterator for std::size on the name buffer.

The balance date uses a date-time picker. A missing balanceFrom means "count from the first logged day", so it maps to GDT_NONE. The picker then needs a check box style to show the empty state, which is something to verify in the template. When a date is set, I decode it with DecodeDate into a SYSTEMTIME. DTM_SETSYSTEMTIME lives in commctrl.h, so that include is needed. Whether common controls get initialised for the date picker class also needs a check.

ReadWorkTime runs in OK after the idle minutes and before OptionsProblem. It returns false after showing a box, and OK then just returns. Parsing goes through ParseWorkTimeTexts, so the wording and the limits (0:00 to 168:00, and pairs of hours and break) stay in core where they can be unit-tested. ParseWorkTimeTexts takes the week hours first and leaves the settings untouched on failure. So if the dialog only sees a message, it can find the offending field by checking ParseWeekHours again: if that succeeds, the break rules were at fault. That field gets focus and has its text selected, which matches how the idle edit is handled. The checkboxes, the date and deductBreaks are read only after parsing succeeds. DTM_GETSYSTEMTIME returning anything but GDT_VALID clears balanceFrom, and EncodeDate builds the stored date otherwise.

One edge: the week edit shows "0:00" for an unset setting, which must round-trip, and the core tests include that case. Another is a refused text. Because ReadWorkTime fills choice_.WorkTime in place, a refusal must leave the earlier values alone, and the core function guarantees nothing is taken from a refused text.

Tests: the core test pins the accepted and refused cases, including "169:00", an odd number of rule values, and empty rules, each with the right field-name prefix. The UI test opens Options and checks the defaults ("0:00", "6:00 0:30 9:00 0:45", Friday checked, Saturday not). It enters "forty" and expects a box starting "Hours a week:" with the dialog still open. Then it sets 38:30, unchecks Friday, ticks deduct breaks, presses OK, and checks that the registry holds "38:30", "1111000" and "1".